Today, extracting from an opened image treats a file whose date or permission bits could not be set as a failure. It should instead count as extracted and be reported as a warning. Extracting from a composition should copy what the composition arranges: its names, its folders and its deletions, with file bytes taken from disk and existing files kept. Closing a composition that changed since its last build should offer to build it, the same way image edits are offered a save. Save As of an image opened through a CUE sheet should write a raw image with its own sheet.

At present, ExtractImageRecord seeds firstProblem with ExtractProblem::Date, and every problem the report callback receives goes into the failures list. A date or permission that could not be kept therefore makes the whole extraction fail. I plan to collect Date and Permissions reports in a separate list. If that is the only list with anything in it, the user gets a warning and the call still returns true. If there are real failures too, the unkept items are added to the failure text. Seeding with CannotCreate fits the Create File Failure check better. For compositions, the view calls a local CopyWithoutOverwriting that copies the source path from disk. That ignores renames, new folders and deletions made in the composition. I'll replace it with ExtractComposedRecord on the controller, which walks the record tree and reads only file bytes from disk. It probably needs the directory and path helpers.

ConfirmDropEdits relies on Modified() for compositions, so ClearCurrentMode has to reset modified_ in both modes. SaveFinished's comment now covers builds as well. DeleteRecords should set modified_ only if something was actually deleted. A test should pin this down: a delete that fails on every row reports the failure once and leaves Modified() false. Save As needs to remember the sheet it writes, so I'm adding saveAsSheet_. A target whose name is a sheet keeps that name, and the raw image goes beside it with a ".bin" extension.